When tintor makes and saves a theme, the terminal messages print the theme name and any save problem exactly as given. A name typed by the user, or a problem text that contains control characters or runs very long, can break or flood the terminal. These messages should show such text escaped, on one line, and cut at a sensible length, matching the other tintor commands.

In RunMakeTheme, three places pass raw strings to printf. The "already there" error prints request.name with %s. The save failure prints problem as it came back from SaveTheme. The success line prints the saved name. The name can come straight from the command line, and the problem text probably carries file paths or names. Any of these may hold control characters or be arbitrarily long. The other commands are moving to one shared helper, ShownText in model/shown_text.h, which takes a per-kind length, kShownNameChars or kShownLineChars. The studio's private Printable, which replaced control characters with "?" and cut at 300, is going away.

I reuse that shared helper rather than a local copy, so every command shows such text the same way. Names use kShownNameChars and the problem line uses kShownLineChars, as the theme command does. Generated names (the empty-name branch) pass through too, which is harmless. The rest of the function stays as is. A test should feed a name with a newline or escape character and an over-long name, and check that stderr and stdout show it escaped, on a single line, and cut, and that the return codes stay 1 and 0.